When a print job spends a long time on layout before any page is emitted, no progress window appears until a later page starts. The user sees a frozen, unresponsive application with no way to cancel. A long layout should show the wait and cancel option right away and keep the interface responsive.

Right now the progress window is created only in pageStarting, and only once the page number exceeds quietPages. Events are processed only then too. So a layout phase that grinds before or between pages never shows the window and never lets events through. The user can't see the wait or press cancel, and the window looks hung. I'm moving the one-time creation (Create, SetCancellable, setting shown_) into a show helper so pageStarting and a new working() entry point share it. working() shows the window at once, since a caller that reports working is by definition in a long job.

Calling processEvents on every working() call would cost the job real time, because it may be called in a tight loop. So I throttle it with an elapsed timer and an eventPace interval, and I handle the timer's first, invalid state by processing events immediately. The header needs the new members and the constant, and the layout code must call working() periodically. Tests should pin down that working() shows the window on the first call before any page, that a repeat show() doesn't recreate it, and that cancelling during working() returns false.